The main window exposes all its widgets, timers, file-dialog state, the selected student and document names, and two reference aliases into the render context as public members. Other parts of the program and the tests reach in and call setChecked on its check boxes, start its update timer, or flip bPrintMode and bFormatting directly. This makes the window's internals part of everyone's contract. The wanted outcome is for the main window to keep its widgets and selection state to itself. Callers should change the display options and start the update check through the window, and tests should find widgets by object name.

Today TFGlowna's header has a public block labelled "components other parts read or drive". It holds the tool bar, the three option check boxes, the status label, the tree, its popup menu, the page control, the scroll boxes and images, BackupTimer, AktualizacjaTimer and the two FileDialogState members. Beside them sit strSelStudent and strSelDocument, plus bPrintMode and bFormatting, which are references bound to renderContext.printMode and renderContext.formatting. Outside code uses these freely. The startup init loops over check-box pointers and calls setChecked. The program-windows wiring sets PrintNoDotsCheckBox from the calibration preview. The version-check callback starts AktualizacjaTimer itself. The tests use TreeView and PrintNoDotsCheckBox and the two bool aliases.

The real need is a narrower surface. The window already has getters for the display options, strikeEmptyFields, printWithoutDots and wordWrap, that the renderer reads. It has no matching way to set them, so callers take the box pointer. I'll move every widget, both timers, both dialog states and the selection strings into the private section. I'll add setStrikeEmptyFields, setPrintWithoutDots and setWordWrap, each just calling setChecked on its box. That keeps the behaviour the comment in startup init relies on: the box's own toggled handling stores the value and redraws the chosen document, the same as a user click. I'll also add startUpdateTimer, which starts AktualizacjaTimer, so the update code no longer touches the timer. The bool& aliases go away entirely. Anyone who needs the flags can use renderContext.printMode and renderContext.formatting, which are already public via renderContext.

I considered a different setter that writes the stored option directly without touching the box. I rejected it because the box is the single source of truth the getters read. Going around it would let the UI and the value drift, and would skip whatever the toggled slot does. Routing through setChecked also keeps the edge case noted at startup: when no node is selected, a changed box stores the value and redraws nothing. setChecked with an unchanged value emits nothing, which matches today's behaviour exactly, since the old code called the same setChecked.

Outside the header, several callers need updating. The startup init's option table becomes a table of member-function pointers called through (w.*set)(value != 0), and it no longer needs the QCheckBox include. ProgramWindows' preview callback calls m_main->setPrintWithoutDots. vFunVersionCheckDone calls main.startUpdateTimer(). The tests can no longer name TreeView or PrintNoDotsCheckBox. They get a small helper header with functions like treeView(window) and printNoDotsCheckBox(window) that find the widgets with findChild by object name. That relies on the widgets having object names set in buildWidgets, so I need to check they all do. The header comment should say the widgets are found by name from outside and that the window shows the open DocumentSession. Saving is no longer one of the flags' concerns listed there.

strSelStudent and strSelDocument become private with a short comment saying what they hold. I still need to grep the whole project for any other reader of them, or of BackupTimer, OpenDialog or SaveDialog. Any such reader will fail to compile and should be moved into a TFGlowna member file or given an accessor.

For tests, the existing calibration and lifecycle tests should pass unchanged in meaning once switched to the by-name helpers and to renderContext.formatting and printMode. One test should pin down that each of the new setters leaves the matching getter returning the value. Another should check that a setter fires the same store-and-redraw path as a click. A third should check that the update path still opens the update dialog on the timer's tick.